Copying thousands of files into one directory on an ext2/ext4 volume is too slow. Each file is created by its path, so the directory is read and parsed again for every file, and each write of the directory walks all of its entries. The cost grows with the square of the file count. Such copies should run at a steady pace per file, on both small and large block sizes and on indexed (htree) directories. The result must still pass e2fsck and debugfs, with no duplicate names, and a directory changed on disk by other means must never be shown from stale state.

Today a directory object lives only while the directory is open. When a copy tool creates files one at a time by full path, the driver opens the directory, reads and parses it, adds one entry and closes it again, thousands of times in a row. Writing back is costly too. `flushBlocks` finds the blocks to write by scanning every entry for the `modified` flag, and `writeBack` clears that flag across all entries. `markBlockForRebuild` walks the `rebuild` list linearly. Every creation therefore does work in proportion to the directory's size.

I plan to attack both costs. On the last close, `closeDirectory` will write the directory and keep it loaded in a bounded, oldest-first kept list, so the next path walk takes it back through `takeKeptDirectory` instead of parsing again. For writes, entries are marked through `markEntryModified`, which also records the entry's block in a sorted `touched` list using a binary search shared with `rebuild`. `flushBlocks` merges the two sorted lists, and `clearModifiedFlags` resets flags only in the blocks just written, except for inline directories, which are written whole. A name index kept in step on add and remove (`Ext2_RepertoireNames`) should make the "does this name exist" check cheap. I considered simply speeding up parsing, but re-reading a 10000-entry directory per file would stay quadratic no matter how fast the parser is. Keeping the object is the only real fix.

The risk of keeping a directory is staleness. If anything other than the directory's own object writes its inode or one of its blocks, the kept copy has to be dropped. That is the purpose of `forgetKeptDirectory` and `forgetKeptDirectoriesOver`, and those calls still need wiring into the inode and cluster write paths. I also have to make sure the kept objects are clean, out of the open-directory table, and released when the volume is flushed or unmounted.

The growth test has to cover both htree shapes. With 4 KiB blocks, 10000 long names cause many leaf splits under the root, and debugfs should report "Indirect levels: 0". With 1 KiB blocks, 4000 names produce more leaves than the root can hold, and an index level must appear ("Indirect levels: 1"). Both cases use metadata_csum, so the checksums get checked as well. The test should also confirm that creating an existing file opens it rather than adding a second entry, that `makeDirectory` on an existing name fails with EEXIST both while the directory is kept and after a fresh mount, and that a name differing only in case is a separate entry. After the flush, e2fsck must report the image clean.

To compare what is on disk with what was created, the current `debugfsNames` helper falls short. It returns a set, so a name written twice would collapse into one entry and go unnoticed, and duplicates are exactly the bug a name index could introduce. I'll change the underlying helper to return debugfs's list in its own order, then sort it and compare it against the sorted expected list. The set-returning helper stays on top of it for the existing tests.

A second test covers invalidation. It lists /d so the directory gets loaded and then kept, and resolves /d/alpha. Then it changes /d by one of two routes: it copies /e's first block over /d's block with `writeClusters`, or it writes /e's raw inode under /d's number with `writeInode`. After either one, listing /d must show only "beta", and /d/alpha must no longer resolve.